A normalised key can come out longer than a key field can hold: a long input keeps every character after folding, so it cannot match the stored keys it is meant to match. The normal form should never hold more than one field's worth of characters. While touching this, the normalisation tests should also pin the edges of existing rules: the first and last small letters folding while the bytes just outside them stay, and a single leading zero dropped from a two-digit number.

The normaliser folds small and full-width letters to capitals, trims blanks of both widths from the ends, and drops leading zeros from all-digit keys. The cases in kNormalCases cover these rules, but nothing bounds how long the result can be. A key is a field, so a normal form longer than the field can never equal a stored key, and comparing it is pointless. I want the result cut at the field's length; the new case takes 41 'a' bytes and expects 40 'A', which is the length I am assuming for the field. The normaliser itself probably needs the cut, and I still need to check where the field length is defined so the test and the code agree.

I cut the normal form rather than the raw key. A raw key can carry blanks to trim, leading zeros, and double-byte full-width characters that fold to one byte each. Cutting earlier would drop characters that belong in the result. It could also split a lead byte from its trail byte, which the LoneLeadByteAtTheEnd case shows the code already has to handle.

The other new cases pin down boundaries that are easy to get wrong by one. In "az`{", 'a' and 'z' must fold, while the backtick and '{' sit just outside the range and must stay as they are. The key "05" checks that stripping a leading zero works when only one digit is left after it, which sits between the existing "0" and "000" cases and the longer numbers.